A slow-device test that checks a bare "too many users" reply sometimes fails on a loaded machine. It checks the fake device's request log right after OpenPort returns, but the device may not have logged the CONNECT_ request yet. The check should tolerate that delay without losing its meaning.

The test opens a port against a fake network device, expects OpenPort to fail, and then asserts at once that RequestLog(dev) equals just "CONNECT_". The device records requests on its own thread. The client can finish its open, for example by giving up after its timeout, before that thread has noted the request. On a busy machine the log can then still be empty when the check runs, and the test fails even though the exchange was correct.

I'll wait for the log with the existing Eventually helper instead of comparing once. It still demands exactly one CONNECT_ entry, so a missing or extra request still fails, and I'll print the log on failure to help diagnosis. Adding sleeps or longer timeouts to the open would only hide the race. The error-code branch after it, which continues on QX_Err_RequestTimeout or checks QX_TooManyUser, stays as it is. Related fixes for timing races in the fake devices probably belong in the same change.